The wire tool's test keeps its own private helper for starting a program and collecting its exit code, stdout and stderr. Other tests already use a shared helper for this, so there are now two copies. The test also checks what happens when the log cannot be opened, and that check belongs with the other command-line error checks. I want this test to use the shared way of running a program, and to keep only what is specific to this tool: listing a session log and writing a frame. Less duplication means one place to fix how programs are run.

Right now the test defines a ToolRun struct and a runTool helper. The helper starts VISTREL_WIRE_TOOL through a QProcess and waits up to 30000 ms. If the process finished and exited normally it reports the exit code, otherwise -1, and it returns stdout and stderr decoded as UTF-8. The install-deps test already calls testenv::runProgram and gets back a testenv::ProgramRun that has exitCode, out and err. So the wire test repeats logic the test environment already provides. I can replace the local struct with that type and make runTool a one-line wrapper that passes VISTREL_WIRE_TOOL and the arguments, then update listsSessionLog and writesFrame to use the shared type. The field names match, so the assertions stay as they are.

I keep the thin runTool wrapper instead of calling runProgram at every call site, because it keeps the tool path in one place and the call sites short. I still need to check that runProgram accepts the macro as it stands and handles a timeout or crash the way the old helper did, returning something other than a real exit code. Otherwise a hung tool could look like a pass. It probably does, given how the install-deps test uses it, but I should confirm it.

The missingLogFails case checks three things: exit code 1, a stderr that starts with "vistrel-wire: cannot open " plus the path, and empty stdout. I am taking it out of this file, in the same way the console test is dropping its unplug scenario and the session test its field rules so that each behaviour has one home. I will leave a comment in the slot list pointing to tests/command_line. Before removing the case, I need to make sure tests/command_line actually covers an unopenable log with the same message prefix, exit code and empty stdout. If it does not, that case has to be added there, so this error path does not end up with no coverage.

After this, the file still has to pin down the exact listing output for the session log, and the written frame in both .png and .pgm. That means the reported offset and mode text and a pixel-by-pixel comparison against pattern. None of that changes. The new include for the shared run header is the only other edit here.